The main window and the new-declaration flow share state through process-wide globals: which declaration is current, the postal code last searched, the permit holder's login credentials, and what the entry form hands back. Tests have to set and clear these globals by hand and read results from them, so one test can leak state into the next. They also cannot say clearly which window or flow produced a value. I want the window, the flow and the entry-form launcher to own this state and to pass it explicitly. The tests should then read it from the objects that hold it, with no global cleanup needed.

Today the window tests lean on Un_Global for almost everything they check. The entry-form opener takes only an owner widget and reads Un_Global::CurrentEstateFile, CurrentOwnerFile and CurrentTempFile to learn which declaration to open. After a search, the tests compare Un_Global::SearchPostalCode. The permit-holder login test seeds Un_Global::AuthUserName and AuthUserPassword directly and later reads them back. The hand-back test reads Un_Global::EditedTaxPayerName. Because all of this is global, the WindowFixture destructor has to call Un_Global::clearAuthUser and clear SearchPostalCode, and the flow tests carry a cleanup slot that blanks the search postal code and the three current-file paths. Any test that forgets this leaks into the next one.

The root cause is that the launcher's contract is implicit. openEntryForm should receive the paths it is to open and return what the form handed back. The entry form itself, TfrmEstate, still reads and writes the Un_Global fields, and rewriting it is a larger job. So I keep the globals as the form's internal channel only. openEntryForm takes a DeclarationPaths and fills CurrentEstateFile, CurrentOwnerFile and CurrentTempFile from it. It clears EditedTaxPayerName, EditedEdareKolName and EditedDeclarationType, runs the form, and returns an EntryHandBack built from those three edited fields. Callers stop touching the globals. The opener hook becomes an EntryFormOpener with the same shape, which keeps the test seam faithful to the real path.

On the window side, I need accessors that expose what the tests used to read globally. searchPostalCode() holds the code the list was searched on. currentDeclaration() returns the selected row's DeclarationPaths, which needs equality so a title-row click can be shown to change nothing. permitHolderLogin() gives access to the login object, whose credentials() carry the user name and password. NewDeclarationFlow::Create should return its paths and searchPostalCode in its result instead of writing them to globals. The flow tests then read result.paths and result.searchPostalCode, and their cleanup slot goes away.

The stubbed opener in the window test has to mimic the real launcher's setup. It should copy the paths into the Un_Global fields the form reads and clear EditedTaxPayerName before running TfrmEstate. Afterwards it records the handed-back name in the visit and returns it, leaving the edare-kol and declaration-type fields empty. If it skipped the setup, the form would open on stale files or hand back an old name. The simpler stubs in the main-window tests just return an empty EntryHandBack.

There is one edge case in the login test. With no globals to seed, the "earlier" credentials have to go in through the login object itself, by calling Apply with the earlier name and password and asserting that it was accepted. That call does not depend on whatever script the sandbox is running, since the test asserts it was accepted whatever script was set before it. The test then checks credentials() rather than globals: the new values when the login is accepted, and the earlier ones when it is refused. The fixture destructor shrinks to resetting the opener. I also need to check that nothing else still expects clearAuthUser to be called between tests.

The tests should pin down that the opener receives exactly the row's three paths. The handed-back name should land in the new row and be the one the visit recorded. The window's searchPostalCode should match the saved code, and be empty for a foreign taxpayer. A title-row click should leave currentDeclaration unchanged and open nothing. A failed login should leave the earlier credentials in place.